When the log window grows while it shows the log's first page, the paint keeps the old bottom line. The lines are drawn upward from that line, so the extra rows above line 0 stay empty instead of showing more of the log. The same happens when the log is painted for a larger box, such as a browser page's. A first page should always fill its box: line 0 at the top, as many lines as fit, and the scrollbar's page and the next step should match what is shown.

Today `logview_paint` passes `buffer.bottom` to `drawLines` unchanged, and `drawLines` draws from that line upward and fills whatever area is left above the first line. If the window was scrolled to its first page and is then enlarged, that bottom is still the old first page's last line. The window shows line 0 lower down with blank space over it. `logview_print` does the same with `resolvedBottom`, except in the case where everything fits.

I want a small helper that takes the line count, the position and the rows of the box. When the position is above that box's first page, it returns the box's own first-page bottom, which is the smaller of count and rows, minus one. In paint I store the result back into `buffer.bottom`. That matters because a later scroll step should continue from the foot of what is actually shown, and the visible count and scrollbar page should agree with it. Print must not move the window, so there I only use the value locally, and I keep the branch that shows the end when everything fits. When `rowsIn` falls back to 0, the first page works out to -1 and clamps nothing, so that case stays as it is.

The tests should cover two things. First, a print case for a 1530×880 box while the window shows bottom 39: it should give lines 0 to 54. Second, a test that sets the shown bottom to `screenLines - 1` and resizes the window to 640×880. It expects 55 lines drawn from "line 0" to "line 54", `logview_visible` of 55, scrollbar value 0 and page 55, and a `SCROLL_STEP_PLUS` that brings "line 55" to the bottom, with no internal errors.